Several parts of the Python binding behave badly. The package documents that every bad argument raises ValueError, yet wrong-typed arguments raise a bare TypeError. A target bound given as text, a bool, or a non-sequence slips through or fails with an unclear error. Ctrl-C is ignored while a large map file is read. An array side beyond 32 bits is silently truncated. A batch inherited across os.fork() can hang or damage the parent's queue. Each case should fail promptly with a clear, documented exception and leave the process usable.

Today every wrong-typed argument goes out as py::type_error: in optionValue, in applyKeyword for text given to a numeric option and for an OptionError of Kind::Type, and in requestOf for an unknown keyword. The package tells callers to catch ValueError for any bad argument, so these escape that handler. Turning them into ValueError would break anyone who already catches TypeError, which is the natural Python reading. I would rather create, once at module init, an exception class whose bases are both TypeError and ValueError. I would expose it on the module and raise it through a small noreturn helper that sets the error and throws py::error_already_set. PyErr_NewExceptionWithDoc takes a tuple of bases, so this costs little, and a null return has to propagate as a failed import.

The dict branch of optionValue is loose. It casts each value to a vector of objects and only checks for two items. The cast of a non-sequence throws a pybind11 cast error rather than my message. Each bound then goes through bound.cast<double>(), which lets a bool through as 0 or 1 and fails on text with the same unclear error. I would refuse str up front, catch the cast failure so that a non-sequence reaches the same "(min, max)" message with the repr of what was given, and check each bound the way the list branch already checks its items: None, or an index or float-convertible object that is neither text nor bool.

readMapFile runs readMap under withoutGil, so a pending SIGINT waits until the whole file has been read. readMap now takes a stop callback it calls between blocks. When stopped, it returns an error and leaves the grid empty. I would save the thread state by hand, and have the callback restore it, run PyErr_CheckSignals, record the result and save it again. After the read, if the flag is set, I would throw error_already_set so the KeyboardInterrupt the handler raised goes out, checking this before the file error. If readMap itself throws, the thread state must still be restored before rethrowing, because the pybind11 code above expects to hold the GIL.

mapMetrics casts shape(0) and shape(1) straight to int. A side above the int maximum would wrap. Before the cast I would refuse such a side with a ValueError naming the axis and the limit.

The fork case is the subtle one. After fork the child has a copy of the Batch, but the thread behind the MapQueue is gone, and a lock it held stays held. Cancelling, reading or destroying the queue in the child could block forever or act on the parent's copied state. I would record getpid() at construction. next, close and the destructor would then first compare it with the current pid. On a mismatch they release the unique_ptr without destroying it and leave the copy alone. next raises a RuntimeError telling the user to start a new batch, and close returns quietly. An os.register_at_fork hook would be more machinery and would not cover a raw fork from C; a pid comparison is cheap and local. The leak in the child is deliberate and bounded.

Tests should pin that the new exception is an instance of both TypeError and ValueError for an unknown keyword, text for a number, a string or bare number as bounds, and a bool bound. They should check that after os.fork() the child's next on an inherited batch raises RuntimeError and that the child exits without hanging. The readMap stop behaviour already has a C++ test. A Python test of Ctrl-C could send SIGINT during a large read. The side-limit check probably cannot be tested without an enormous array.